Every tick for every symbol goes to the chart manager, and today each one is passed to every open chart frame. Most of these ticks are for symbols that no chart is showing. Those ticks should be dropped cheaply, before any per-frame work is done. Charts that do show the symbol must still update exactly as they do now.

Right now TQXChartXMng::ApplyTick passes each tick through ForEachFrame to every frame. Each frame hands it to its bar store, and the store's ApplyTick returns early unless it is loaded, holds bars, and the tick's symbol matches its key. So every unrelated tick still pays for gathering the frames and making one call per frame, and the symbol is checked over again in each store. I plan to pull that early-return test out into a const WantsTick on the store, and have the store's ApplyTick use it so the two cannot drift apart. The frame will forward WantsTick to the store, and its header will need the include for TTickSymbol.

In the manager I build TTickSymbol once, then walk the sheets directly by index with Sheet(i), null-checking each sheet and stopping at the first frame that wants the tick. I go through ForEachFrame only when some frame wants it. I keep ForEachFrame for the actual apply because a bar update can close tabs, so iterating the sheets directly during the apply would not be reliable. A test should pin three things: a tick for an unshown symbol reaches no store, a tick for a shown symbol updates only the matching chart, and a chart whose history is not loaded yet ignores the tick.